The serve API test for converting and validating a project skips itself whenever turning the bundled cantilever sheet pile example into a project fails. Project conversion now works in every build, so the test should always run, and a conversion failure should surface as a failure instead of a silent skip.

Right now the test file has a `conversion_ready()` helper that calls `korvan::data_to_project` on the "cantilever_sheet_pile" example and reports whether the result is ok. `ConvertAndValidateAProject` uses it as a guard and calls GTEST_SKIP with "project conversion not in this build" when it returns false. That guard was for builds where conversion was not there yet. Conversion is now expected everywhere, so the guard only hides regressions: if `data_to_project` breaks, the test is reported as skipped and CI stays green.

I am removing the guard rather than turning the helper into an assertion. The test already drives conversion through the running server with the "sand_cantilever_water_metric" example, so it will fail with a useful message on its own. That leaves `conversion_ready` unused, so it goes too, which avoids a warning about an unused function. Other uses of the "project conversion not in this build" skip pattern in the project probably deserve a look as well.